When an administrator asks the server to save the entry list, the chat reply says "Saved entry list to …" as soon as the dump is queued, before anything has reached the disk. If the write then fails, for example because the folder is gone or the disk is full, the administrator has already been told it worked and only the log knows otherwise. The reply should wait until the file is really on disk. If the first write attempt fails, it should say that the list was not saved and why, and that the file is kept and will be tried again.

Right now the save command calls dumpEntryListJson, and as soon as the returned QueuedDump reports queued() it answers with the file name. The reply is built in handleChatCommand, which fills a ChatMessage with the text, the sender's clock time from serverToClientTime and the ServerNotice type, then sends it over TCP or broadcasts it. A refusal still comes back immediately through whyNot, and that stays correct because a refused dump is never written. The false "Saved" comes from queued dumps: the background writer can still fail on them after the reply has gone out.

So the command should pass requested = true, which makes the dump carry a DumpReceipt that the writer settles after the first attempt. It should register the dump in process.dumpReplies with the sender's connectionId and return empty text, so handleChatCommand sends nothing for now. A new RaceServer::sendDumpReplies takes the settled entries, looks for a live connection with that id, and sends the right text. I'm keying on connectionId rather than holding a Connection pointer, because the sender may disconnect before the disk answers; in that case the reply is dropped and the log still records what happened to the file. Blocking the step until the write finishes would stall the server, so the answer has to be deferred like this. The packet-building code moves into a replyPacket helper so both paths produce the same chat message. I still need to hook sendDumpReplies into the step loop and check that process.serverTime is set whenever it runs.

A test should cover several cases. While the write is pending, the sender gets no reply. A successful write gives "Saved entry list to <name>". A failed first attempt gives the "not saved … kept and tried again" text with the error. A sender who left gets nothing. Two requests from different connections are answered in the order they were added.